The slicer's values are described in too many places. The shared value table depends on slicer types and carries slice-specific helpers that hard-code the slice parameter keys. The project serializer, the slice inspector and the host parameters each repeat those keys as strings, and a mistyped key only fails at runtime. Project-level and slicer-level values such as tempo, time signature, sample rate, output, groove offsets and active bank have no typed entries at all. I want each record's values declared once, with their range, default and kind, and reading, writing, clamping and knob ranges all driven from that one declaration, with no change to the document format.

Today the value table header includes the slicer's SliceTypes.h so it can offer clampSliceParams and sliceParamsFromJson. The latter reads "volume", "pan", "tune", "start_trim", "end_trim", "reverse", "fade_in", "fade_out", "gate" and "decay" by name. Alongside them sit spec(group, key), which asserts on an unknown key and then returns a 0..1 entry, and clampFloat. Callers build their own string lists on top. The serializer writes each slice field by hand in sliceToJson and each step's on/prob/cond in stepToJson. The inspector looks up spec(Group::slice, "volume") and the rest. The host parameters keep their own PadField table of names and keys. Each of these copies can drift, and a typo only shows when the assert fires.

The cause is that the table knows keys but not the records that own them. I want each record to declare its fields next to its struct. The slice's fields live with the slicer and the pad's with the drums, and a generic read, write and clamp runs over those lists. The inspector can then hold a reference to a field and read its spec directly, so a wrong name fails to compile. This is why I remove spec(group, key) and the slice helpers from the shared header rather than keep them as wrappers: once nothing needs string lookup for slices, the header can drop the slicer include and stop depending on engine types. The keyed clamp and clampInt by key stay for kit.json-style lookups. An unknown key there is logged as an error and changes nothing, and I document that. I also add clampInt(spec, raw) so a declared field can be clamped without a lookup.

Field lists also have to describe switches, enumerations and strings, not only numbers. So Kind gains flag (def 0 or 1), word (def is the index of the default word) and text. The table must not range or clamp those, so I add isNumber and state that all() returns every numeric value. Values that belong to the project or to the slicer as a whole have no record field list to sit in. Name, bpm, numerator, denominator, sampleRate and original_bpm go in a project namespace, and output, groove_offsets and active_bank go in a slicer namespace, all as constexpr ValueSpecs that engines and tools can read directly.

The edge cases are in the document format. A slice's tag is written only when it is known, so the new sliceToJson takes the params and an optional tag and adds "tag" only if one is present. That replaces the old approach of building a full Slice and then erasing the key. Steps still read as objects, and absent rows and steps still stay empty. The strict reading must keep throwing nlohmann::json::type_error for a string in a number key, a number in a switch, a non-object, or a null, because the project restore relies on that.

Other code has to follow. The serializer goes through fields::read and fields::write. The inspector gets field references. The host parameters probably take their names, ranges and host order from the pad and slice field lists and keep only the pointers to the live atomics. Any other caller of spec, clampFloat or the removed slice helpers still needs a look.

The existing test for the slice reading should keep its cases but call the generic read over the slice field list, and the record-form check should go through fields::clamped. It pins that volume 9 clamps to 2, a NaN tune falls back to 0 and an end trim of -3 clamps to 0. The documented table now expects chokeGroup as the pad's kit.json name for choke_group.